Message box button captions only follow the locale if something remembers to copy them in through a separate captions setter. The result is two sources of truth that can drift apart. Message boxes should take their OK/Yes/No/etc. captions straight from the current locale settings, so that switching the locale is enough to relabel the buttons.

Right now the message box code keeps its own copy of the captions. It is a global vector guarded by a mutex, and it is filled by SetMessageButtonCaptions in table order (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help), with empty entries keeping the standard caption. ShowMessage reads it under the lock and passes it to mbox::ShownButtons. Nothing ties that vector to the locale, so whoever changes the locale also has to call the setter. That coupling is the problem.

I'll have ShowMessage read CurrentLocale().button_captions and hand it to ShownButtons through mbox::CaptionOverrides. That lets me drop the setter, the mutex and the global, plus the vector include and the setter's comment in the header. The header comment should now say the captions follow the locale. I should check how CurrentLocale's reference behaves if the locale changes mid-call, and I need to update any other callers of the old setter. The test should set a locale with "&Ja"/"&Nein" in slots 1 and 2, show a Yes/No box, check the captions and the default button, and restore the saved locale afterward.